A few long lines in the data-connection code and its callers break the project's formatting style, while others are wrapped when they would fit on one line. Bring these spots into one consistent layout without changing behaviour, so reviews and future diffs stay clean.

Right now `connectRemote` has its whole signature on one overlong line. The duplicate-name `showMessage` call crams `formatMessage` and `translate` together with an awkward continuation indent. Other files have the same problem: the `runLoanReport` signature runs long, while the `ConnectionRowSource` constructor splits its `m_source(view)` initializer onto its own line even though the whole thing would fit. None of this is a bug. It is drift from the layout the formatter produces, and it makes unrelated edits noisy. I will let the formatter's rules decide the layout rather than hand-wrapping each spot: parameters aligned under the opening parenthesis, and one argument per line when a call doesn't fit.

One edge case: the "Duplicate data connections found" string goes through `translate`. I keep it as a single literal even though it stays long, because splitting it could make it harder for tools to find the text for translation. Nothing semantic changes. `namesakes`, the early `return false`, and the `identify` call stay exactly as they are. A test only needs to show that the build and existing tests still pass, and that the duplicate-connection message text is unchanged. If the project has a formatting check, it should pass on these files.